When the app starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), it should fail cleanly with a clear "no display" error, and the application's factory should never be called. Today nothing checks this behavior, so it could break without anyone noticing, for example in headless CI or over SSH.

`run_native` takes a title, options and a factory that gets a `Gui&` and returns a `std::unique_ptr` to an `Application`. Its result is an expected-style value whose error carries a `RunnerErrorKind`, and one of those kinds is `NoDisplay`. What nothing checks is the promise that, with no display, the runner stops before it builds any window state or calls the factory. I am adding a test to this file next to the window-icon tests, inside its own anonymous namespace.

The test has to control the environment. I wrap DISPLAY and WAYLAND_DISPLAY in `EnvGuard` so the real values come back when the test ends, then unset both. The factory only flips a flag and returns an empty pointer. If the factory ran by mistake, that null is what it would hand back. The test asserts three things: the result is an error, its kind is `NoDisplay`, and the flag is still false.